The command-line export cannot produce a PDF. `--export IN OUT` writes either a design (.lmx) or a raster image in the format the ending names. If OUT ends in .pdf, it is refused as "not a file type Lumetra writes". That includes `--strips`, which only writes pictures. Users want a printable, resolution-independent file from scripts, the same way they already get images. The page should come out as one page of the design's paper, and with `--strips` it should be the strip sheet. The usage text and the error messages should say that .pdf is accepted.

Today `runExport` loads the design and decides the output type from the name. `LMFiles::isDocumentName(out)` leads to `saveDesign`. Otherwise `isImageName` must hold, and then either `renderStripSheet` or the normal render goes through `saveImage`. Any other ending fails with a message listing .lmx, .png, .jpg, .bmp, .tiff. In `parse`, `--strips` with a document-named OUT is rejected and the user is told to use a picture ending. PDF is missing because no branch treats it as a target. Rasterising into a PDF through `saveImage` would also lose the point of the format.

I do not want to rasterise. The plan is to share the print path. `LMPrinting::writePdf` takes the document, its outline shapes and a `Job`, and through `LMPageRenderer::paintPage` / `paintStripSheet` it draws the cutting line, the frame ring, its letters and the strips as shapes at the device's resolution. The canvas's save path calls the same function, so the GUI Save As (which gains a PDF filter) and the command line draw through the same code, though the GUI's job carries the canvas's print offset. For the shapes I ask the catalogue for `shapesOf(outlineGroup, outlineIndex, flags.frameIndex())` of the loaded design. I set `job.strips` from the flag so `--strips` to a .pdf gives the strip sheet. I need `LMFiles::isPdfName` as a check separate from `isImageName`, and it has to be tested first. I should probably confirm that `isImageName` does not already accept "pdf" through Qt's writer list, because an overlap there would hide the difference between the two kinds of output.

On failure, `writePdf` fills an error string. I report it with `fail(out, language.text(59) + ' ' + error)`, so the printer's reason reaches the user instead of a bare false. The `--strips` mistake text in `parse` changes to mention PDF, and the usage help says a PDF is one page of the design's paper. Only .lmx stays rejected for `--strips`.

Tests should export a design to .pdf and check that the file exists and starts as a PDF. They should do the same with `--strips`, and check that an unknown ending still fails with the updated message. It would help to assert that the PDF page size matches the design's paper, and that `--strips` with an .lmx OUT still reports the mistake.